The three command-line programs, pairpick, huffbuild and ipsadd, are only tested on the happy path, running the whole chain on the example script. Nothing checks what they do when given bad input: no arguments, missing or odd-length files, malformed information records, too many symbols, bad or out-of-range offsets, empty or oversized data. I want each of these cases run through the real binaries. Each should check the exact message, the stream it goes to, the exit status, and that no file in the working directory is created, changed or deleted. Then later changes cannot quietly alter these behaviours.

The existing ProgramsTest fixture already runs the real binaries: WholeChainOnTheExampleScript drives the full pipeline and compares the produced bytes. That covers only valid input. Error handling in these programs is user-facing: the usage text, the "Skipping..." and "Shutting down..." lines, and the exit status. At the moment none of it is pinned. A refactor could swap stdout for stderr, drop a newline, or leave a half-written output file behind, and no test would notice.

I could write one TEST_F per failure. There are close to twenty of them, though, and every one has the same shape: lay down some input files, run a binary with an argument string, then compare status, stdout, stderr and the directory contents. So I'll use a plain struct holding a name, the files to create, the args, the expected status, and the expected out and err. A derived fixture with a Check helper loops over a vector of these cases. SCOPED_TRACE with the case name tells me which row failed. Keeping the binaries as separate tests, Pairpick, Huffbuild and Ipsadd, keeps the tables readable.

The "nothing touched" property is the core of this. Before each run I snapshot the directory and compare afterwards, so a stray tesk.tbl, a truncated .dte or a partially patched tesk.ips shows up as a difference. For that, every case has to start from a clean directory. Check therefore removes everything in "." before writing the case's files. That is only acceptable if ProgramsTest really runs in a scratch directory. I need to confirm it changes into a temporary directory before anything else, because otherwise this would wipe the build tree. I also rely on helpers in testing_support: WriteBytes, Snapshot, Info, Units and UnitBytes. I still need to look at whether they all exist with those signatures, and add any that are missing. The same goes for the Result returned by Start, which needs status, out and err.

The streams differ by program, and the table has to say exactly which. From the expectations I'm writing, pairpick reports to stderr, while huffbuild and ipsadd print to stdout. The huffbuild usage line has no trailing newline, and I'll keep it that way so the test matches what the program prints. Statuses also differ. A pairpick script whose puretext is missing, or whose information file is missing, only skips and exits 0. Odd-length puretext, a negative record length, or records that cover fewer or more bytes than the puretext holds all exit 1.

For the edge cases I'll cover them in order of validation. For huffbuild, several missing scripts each report in turn, followed by the "No dte file could be read" line. An odd-length dte file gets its own case. For the symbol limit I build 1500 distinct code units, against a table that holds 1452. For ipsadd, I cover zero operands and three, then a non-hex offset, and 1000000, which is just above FFFFFF. The offset 454F46 is rejected because IPS reads it as the end marker, and the message prints it in uppercase even though the argument is lowercase. The remaining cases are a missing data file, an empty data file, and 70000 bytes at FFFFFF, where a record would start above the limit. Several cases put a tesk.ips, tesk.tbl or tesk.bit next to the bad input on purpose, so the snapshot proves that existing outputs are not overwritten.

What the tests pin down, then, is exact text, stream, exit status and an unchanged directory for each case. If a program currently differs from these expectations, that is the program to fix, not the table.